Picking a named pipe, a device or another special file as a CSV trace to read can hang the window, because opening or reading it blocks. Such paths should be refused at once with a clear reason. Failures to open an ordinary file should still show the system's own message.

Today litFichier builds a QFile from the path and calls open(ReadOnly), then reads up to kTailleMax + 1 bytes. On a FIFO, open() waits for a writer, and on a character device read() can wait forever, all on the GUI thread. QFile has no way to open without blocking, so checking the type with QFileInfo beforehand is not enough: the path could change between the check and the open, and an open() on a pipe blocks anyway. I would rather call ::open with O_NONBLOCK and O_CLOEXEC, check S_ISREG with fstat on the very descriptor I opened, and then pass that descriptor to QFile with AutoCloseHandle. For a regular file, O_NONBLOCK does no harm.

The helper belongs in the Csv header beside the other reading helpers. It returns an empty string on success, or a reason: strerror text, "ce n'est pas un fichier ordinaire", or the QFile error. Every failure path has to close the fd. A test should give it a mkfifo path and expect a refusal without hanging, and check that an ordinary missing file still gives the system's message.